When a bank statement in delimited text writes withdrawals as negative amounts, importing it quietly fills the book with negative lines, so a withdrawal ends up as a negative expense. Users should be warned about every row whose amount the file wrote below zero, and at save time should choose to keep those rows as they are or leave them out. The save should also report how many rows of the file did not reach the book, and support a progress display that can be cancelled without writing anything.

At present a row counts as good and gets written whenever it passes checks. The only amount-related question is the empty-amount one from EmptyAmountCount and AmountEmpty, which offers saving as 0 yen or leaving the rows out. A negative amount passes through unnoticed. I mark such rows while reading, but only for delimited text, since the program's own format carries the book's lines as they were, negative ones included. The marker is a new fMinus field, carried alongside the other import fields. AmountBelowZero checks KINGAKU in amount-column mode and the debit and credit amounts otherwise. MinusCount counts the good rows that carry the flag, and the reading and conversion lists get a note worded like the empty-amount one. Conversion has to keep the flag accurate: when a line is turned round and its amount negated, it is no longer below zero, so the flag is cleared. A decomposed line whose computed amount is negative gets flagged.

SaveRows asks a second yes/no/cancel question after the empty-amount one. Cancel returns -1 and No leaves the flagged rows out. The written test moves to index-based access so it can read fMinus. I add an optional IImportProgress parameter. It is stepped inside the transaction so a cancel throws ECanceledError and rolls everything back, and a scope guard calls Finish. A public NotWritten counter records rows refused while reading plus those skipped at the questions. Tests should pin down swapped lines losing the flag, own-format files never being flagged, and the No answer excluding exactly the flagged rows.